A print entry's state cannot tell a failed job from one the operator cancelled. An operator's abort is shown as "Finished", while a job that fails (for example, when the board drops the link) is shown as "Cancel". Each entry should say what really happened: Finished, Failed or Cancel.

Today the task item knows states 0 to 4, and 4 is the only bad ending: "取消" / "Cancel" in red. That is why a board failure ends up labelled Cancel, and why an operator's abort is counted as a finished print. I want a distinct failed state. It takes slot 4 with "失败" / "Failed" in red, and cancel moves to 5 with the same "取消" text and red style. Keeping cancel last means the existing rule for unknown states still holds: the value is stored, but the label keeps its previous text. Adding a colour-only variant or reusing Finished would hide the difference the operator needs.

In the item test, the state table gets the new row and the out-of-range probe moves from 5 to 6. After the loop, that probe should still read "取消" with "color:red;" and report 6 from getTaskState. Whatever maps print-run outcomes to these numbers, probably through PrintTaskItem's named states, still needs a look. A failure has to land on Failed and an abort on Cancelled rather than Finished. The end-to-end and print-run tests also change their expected labels to match.